The Select Connection dialog only works with the small default font and a light colour scheme. Each row has a fixed height and fixed 16-pixel line spacing, so with a larger system font or scaling its three text lines overlap or get clipped. Row text is hard-coded black and the focus frame gray, so both nearly vanish on a dark palette. Screen readers announce the rows as empty because they are painted by hand. Rows should grow to fit the user's font, keep the designed look where it already fits, stay readable in dark mode, and read out their text.

Today the dialog sets a fixed Tahoma 8 font on itself, and RowDelegate::sizeHint returns TSelectNetworkForm::kItemHeight for every row, whatever the font. ListBox1DrawItem places line n of RowTexts at rect.top() + 8 + 16 * n plus the ascent, and centres the 48-pixel picture using kItemHeight, not the row's real height. Once the font's line spacing exceeds 16 pixels, the lines crowd each other and the last one slips past the row's bottom separator. The colours are literals: Qt::black for normal text, kOrange when selected, and a gray dotted focus rectangle. Each list item is added with an empty string, so assistive technology gets nothing.

I want the design's numbers to act as minimums, not fixed values. I'll add a LineStep helper that returns the larger of 16 and the font's lineSpacing, and a RowHeight helper that returns the larger of kItemHeight and 12 + 2 * LineStep + the font height. That covers the top margin of 8, two line steps, and the last line's full height, with a few pixels to spare at the bottom. At the design font both results match today's layout, so nothing moves for most users. sizeHint will call RowHeight with option.fontMetrics, and drawing will use LineStep with metrics from ListBox1's font. Those two should describe the same font, but that is worth checking if the list's font is ever set apart from the form's. The picture will centre on rect.height() so it stays centred in taller rows. I keep these as static helpers on the form so the delegate and the painter can't drift apart.

Instead of setting the font outright, the form will go through UseDesignFont, like the other forms in this pass. That way the Tahoma 8 choice yields to a larger user font instead of overriding it. I still need to confirm that the list inherits the resulting font.

For colours I'll take the text colour and the background from ListBox1's palette, QPalette::Text and QPalette::Base. I won't swap in other literals, because only the palette knows whether the scheme is dark. The selected row keeps its orange through Readable(kOrange, background), so the brand colour is kept where it contrasts and adjusted where it doesn't. The focus frame will use the palette's text colour as well. The separator line stays kOrange, as before.

For accessibility, each row becomes a QListWidgetItem whose Qt::AccessibleTextRole is its RowTexts joined with a comma and a space. RowTexts(i) is called after rows_ gets its entry for i, so the index is valid at that point. The painting is unchanged, since the delegate ignores the item's display text.

Tests should check that RowHeight equals kItemHeight for the design font and grows for a large one, and that LineStep never drops below 16. They should also check that the accessible text of each item matches the joined RowTexts for that connection. A paint check on a dark palette should confirm that the unselected text uses the palette's Text colour and is not black.